Opening or saving a model whose path contains non-ASCII characters can leave the document with a wrong path or title, or fail to resolve the file at all. The trouble is most likely on platforms where filesystem paths are not stored as UTF-8. Document paths and titles should round-trip correctly as UTF-8 for any file name, so that accented or non-Latin folder and file names work when opening, saving and running from the command line.

Today ModelDocument::open and save pass the std::string path straight to std::filesystem::absolute. They read it back with path::string() for setPath, and with filename().string() for setTitle. Constructing a std::filesystem::path from a narrow std::string uses the native narrow encoding, and string() converts back through it too. Where that encoding is not UTF-8, probably a Windows ANSI code page, a UTF-8 path gets mangled, and the stored path and title come out garbled. A natural shortcut would be the u8path function or the u8string member. But u8path is deprecated in C++20 and u8string changes its return type there. So I want one pair of helpers, pathFromUtf8 and utf8FromPath, in a small shared header. Every conversion between our UTF-8 strings and filesystem paths then goes through one place.

The error fallback keeps the raw string as before, which is already UTF-8. Other callers need the same treatment. These include the vektool run command's is_regular_file check and its report path, and the input file reader's is_directory check. That reader still opens with std::ifstream on the narrow string, which probably needs a look next. A test should open and save a model under a directory with non-ASCII characters. It should then assert that the document's path and title match the UTF-8 input byte for byte.